When a value in a source table cannot take the type the profile gives its column (say "ten" in a column made INT), the run prints only "Data conversion is not supported for given type mapping". It does not say which value, column, type or record is at fault. The dump also keeps a partial table holding the rows before the bad one, which then loads as if it were the whole table. The error should name the value, the field, its type and the record, and it should say that no row of the table is written. The failing table should be left out of the dump entirely. Other tables and worksheets should still convert.

Today `sql_field_mutator::modify2` catches the `ole_cast_exception` from `change_type` and throws a bare `tk_exception` with the fixed text. By then the copy is already under way. The CSV test expects "Converting CSV file items.csv" and then the bare error. Its dump holds `VALUES(1, 'Nut', 0.5);`, no "Bolt", and a normal `UNLOCK TABLES;` ending, so loading it gives a goods table with one row. The worksheet test shows the same shape for `Data$`. Nothing in the message points the user at the cell to fix, and the half-written table looks complete once loaded.

I will make the failure carry its details: a failure type that holds the field name, the column type and the value, plus a `what_failed` text of the form "the value '…' of the field '…' (TYPE)". The value should be shown as the sheet shows it, so 300 rather than its text form. I'll use `sql_shown_text` where it applies and fall back to the field's `to_wstring`. The table then has to fail while its values are being read, before it is created. The message becomes "…type mapping: the value 'ten' of the field 'item_id' (INT), record #2. No row of the table is written." The "Converting …" line for that table no longer appears in front of the error.

I choose to fail the whole table over the other two options. Keeping the rows before the bad one is the current problem. Skipping bad records one by one, as the strict-mode dump check did, drops data and reports each record on its own. Failing the whole table also settles the old converter case, where types were fitted only to the records before the failure. That converter test now expects the exception instead. The strict-mode checks likewise name the first offending record and write no rows.

The tests should pin down several things. The exact message should include a non-ASCII value, 'café' in UTF-8. The CSV dump should have neither "Nut" nor "CREATE TABLE". The loaded database should hold zero tables. In the workbook, the run should go on to `'Other sheet$'` and still insert its rows. The shared `failed_data` string in the other test file needs the same new text.